The Export... button for a control has nothing behind it that asks the user where to save. Clicking it should say "Nothing to export" when nothing is kept. Otherwise it should open a save dialog that suggests the kept file name and write the export to the chosen path. Cancelling the dialog should do nothing.

TExports already has Write, which takes a control and a path. It shows "Nothing to export" and returns 2 when nothing is kept, reports "Unable to write to <path>" with 1 when the file can't be written, and returns 0 on success. What is missing is the step before that: picking the path interactively. I'll add a method that calls Find first. If nothing is kept, it shows the error straight away, so the user never sees a pointless dialog. If something is kept, it builds a save request through TPlatform. The request has title "Export", a CSV filter with an all-files fallback, default extension "csv", and kept->FileName as the suggested name. When the dialog returns a path, the method hands off to Write.

I'm reusing Write rather than duplicating its messages, so write failures still surface in one place. Its return code is discarded because Write already reports to the user. The header needs the declaration and a comment for the method. Tests with a fake platform should pin down four things: the nothing-kept message with no dialog shown, the request fields, no write on cancel, and a write to the chosen path.